The radiation analysis cannot be told which feed pattern or polarisation to use, so every run gets one fixed feed. Users want to choose the feed (gaussian or cosq) and its polarisation (x, y, rhc or lhc), both by name, from study input and from Python. Misspelt words should get a clear error.

In this header, Key ends at taper_angle and kKeyCount is 25. KeyKind covers the reflector type, design quantities, choices, the unit and analysis numbers. Nothing describes a quantity whose value is one word from a fixed list, so feed and polarisation have nowhere to go. The unit is a word, but it has its own kind and its own list. I could reuse that path, but then every new word-valued key would need a special case. Instead I add feed and pol to Key, raise kKeyCount to 27, and add a setting kind. I also declare setting_words, which returns a span of a key's words in value order, so a word's index is its stored value. Returning a span keeps the tables constexpr arrays in the source file, which is why span is now included.

Other code has to follow. The kKeys table needs entries for feed and pol. The parser should match the word exactly and, on a miss, list the choices joined with commas and a final "or". The numeric command-line path should refuse a setting, and the Python binding should translate words the same way. Any switch over KeyKind probably needs a look for the new case. Tests should pin down that "cosq" maps to 1 and "lhc" to 3, and check the exact error text for an unknown word. setting_words should return an empty span for keys that are not settings.